When a firmware upgrade is cut part way, for example by unplugging the pedal during a block, the pedal stays in its bootloader. An ordinary connection and Request then only reports that the pedal does not reply, so the user has no idea how to recover it. Request should recognise the waiting bootloader and say so. In the GUI it should offer to open the firmware upgrade, and it should be possible to finish the upgrade from there.

At present btnRequestClick just calls session_->ReadPedalState() and ignores the result. Session::ReadPedalState only runs fx.ReadPedalState, so a pedal left in its bootloader after a cut run looks silent. Outside upgrade mode the link uses the pedal's own framing, which the bootloader also accepts, so the failed Request can ask the bootloader through m.bootloader.WaitsInBootloader. If it answers, the session records waitsInBootloader, exposes it in LinkStatus, clears it on Connect and Disconnect, and shows FirmwareUpgrade::kWaitsInBootloader. The GUI then asks "Open the firmware upgrade now?". If the user agrees, it disconnects, because the upgrade needs its own connection, checks the upgrade-mode menu, reconnects and triggers the start of the upgrade when that menu item is enabled. I prefer this to having Request flash the firmware directly: the upgrade keeps its own window and connection.

I am extending the unplug-during-a-block GUI test. It replugs, turns upgrade mode off, connects and clicks Request. It then checks the message and the question, that upgrade mode ends up checked and the window is visible, and that clicking upgrade reports "Firmware 05 is running".